In the holiday/palette dialog, each palette entry (1 to 32, with 32 being the overlap colour) can only be changed by typing a hexadecimal BGR value into its field and pressing Enter. The colour-pick buttons next to each entry do nothing. Users should be able to click the button beside an entry while in input mode and pick a colour from a standard colour dialog that opens at the entry's current colour. The chosen colour should be stored and shown like a typed value, and Cancel on the dialog should still restore the palette.

Today the dialog's constructor walks the palette entries and wires up, per entry, the colour swatch frame and the text field with its event filter. The `SB_Farbwahl_NN` tool buttons exist in the form but have no connection, and `Ferien_Eingabemodus_setzen` only toggles the standard-colour, OK, Cancel and template buttons. So these picker buttons stay in whatever state the form gives them, and clicking them does nothing. The only way to set a colour is typing `$BBGGRR` into the line edit, which is awkward for users.

I'll keep the picker buttons in an array next to the swatches and fields, and connect each one to a new handler for its entry number. `Ferien_Eingabemodus_setzen` will enable or disable them together with the other input-mode buttons. The handler returns early when not in input mode. That guards against any programmatic click. It opens a `QColorDialog` seeded with `Qt_Farbe(tabelle_.Palettenfarbe(nn))` and titled "Farbpalette: " plus the trimmed text of the entry's `Label_Farbe_NN`. That label gives "05" for an ordinary entry and presumably "Überlappung" for entry 32. On acceptance it passes the RGB components to `tabelle_.Palettenfarbe_setzen` and calls `Palette_anzeigen`, so the field shows the stored value in the same BGR hex form as a typed entry. I go through the table rather than writing the text field, so the stored value stays the single source of truth. The existing Cancel path already restores the table's palette snapshot, and that should cover picked colours too. I still need to check that `Palettenfarbe_setzen` for entry 32 updates the overlap colour, so `Get_Ueberlappungsfarbe` matches.

I force `DontUseNativeDialog` and give the dialog an object name. A native dialog can't be driven from a test, and with the Qt widget the test can find it through `QApplication::activeModalWidget()`. A rejected dialog or an invalid selected colour leaves the entry untouched.

Edge cases to cover: entry 5 stored as `$FF0000` must open at pure blue, because the storage is BGR. Entry 32 must use the overlap title and update the overlap colour. A rejected choice must keep the entry, for example entry 6 at `$CC0000`. Cancelling the whole input afterwards must bring back `$FF0000` for entry 5 and undo the overlap change, and no messages should be raised.

The test will check that the buttons for entries 1, 16, 17 and 32 are disabled in display mode and enabled after entering input mode. It will drive the dialog from a single-shot timer that runs inside the modal loop. From there it records the title and starting colour, then accepts or rejects. Afterwards it asserts the BGR text, the swatch background, the raw `Akt_Farbpalette` value and the overlap colour, and finally that Cancel restores entry 5's text and the overlap colour.